Tests and benchmarks use several separate helpers for throwaway folders: a game-folder helper that also switches the working directory, a scoped variant, and a plain temp directory. Their names and accessors differ, so folder setup is inconsistent. I want one shared scratch-folder facility that every test and benchmark uses the same way.

This file is a benchmark. Its main function builds a vex::test::GameFolder, writes VexMod/ServerData/bench.txt into it, and then starts a CServerDlg with "-config bench". The server finds that config relative to the game folder, so the helper probably also makes the folder the working directory. The other tests use GameFolder, ScopedGameFolder with Root(), tests/platform/TempDir, or a bare std::filesystem::path. That gives four ways to do nearly the same thing.

I'm merging them into one tests/support/ScratchFolder header. It has ScratchFolder for a plain temporary directory and ScratchWorkingFolder for when the code under test resolves paths from the working directory. For this benchmark I need the working-folder variant, since behaviour must match the old GameFolder. Write has to keep taking nested relative paths. Callers that used Root() switch to Path(). I still need to check that the build gives the benchmark the include path. The existing tests already cover the config loading it relies on.